Some of the owner and car tests are weak or hard to read. The copy test for `Coche` only checks that the copy and the original hand back different pointers, so it never confirms that the copy really holds its new model after being changed. One test also checks the name and DNI lengths of both `propietario` and `propietario2` together, so a failure does not point to the class at fault. I want the copy test to check the copy's actual text, and the length checks split so that each owner class has its own clearly named test.

The copy test sets `asignado` to "Seat Ibiza" and then compares `asignado.getModelo()` with `original.getModelo()` using `EXPECT_NE`. Both return `const char*`, so gtest compares the two addresses, not the text. Two objects with separate buffers always pass that check, even if `setModelo` never changed anything and the copy still reads "Audi A3". The check just before it already confirms that the original is unchanged. What is still unchecked is that the copy took the new value, so I am replacing the pointer comparison with `EXPECT_STREQ(asignado.getModelo(), "Seat Ibiza")`. I prefer this to switching `EXPECT_NE` to `EXPECT_STRNE`, because comparing against the exact expected text is the stronger check.

The combined `Propietarios` test builds `p1` and `p2` and interleaves their assertions. Each class gets its own test. A new `Propietario2` test sits beside the other `Propietario2` tests. It checks that a 29-character name and the 10-character DNI "12345678-Z" are kept whole. It then checks that `setNombre("Ana")` replaces the name and that `setDni("12345678-ZZZ")`, which is 12 characters, is cut back to "12345678-Z".

The remaining `Propietario` test keeps only the `p1` checks. A 29-character name is kept whole, the same name with "XYZ" appended is cut to the 29 characters, and `setDni("1")` reads back as "1". I am keeping every assertion from the combined test, only regrouped, so coverage is neither lost nor widened. The edge values matter. 29 and 10 are the lengths the test names give as the most that is stored whole, and the longer inputs check that the extra characters are dropped rather than spilling into the next field. The `propietario` test still has no over-length DNI case, and I am leaving that as it is.